The user-interface sources (the user interface class, the dialog, the line editor, the IME and canvas headers, the UI context struct, and the engine client's UI start-up) don't match the project's formatter output. Many lines run too long: constructor and function signatures, log calls, error-message concatenations, a one-line switch and a chained ternary. Every later edit picks up unrelated reformatting noise, and a format check would flag these files. Bring them in line with the configured style without changing any behaviour, log text or error message.

The code works but was written without the formatter run over it. In this file, `CUserInterface`'s constructor signature, the `Log` call in `Error`, the "must be a whole number" message in `TagIme` and the one-line `IsModal` body sit in forms the formatter would rewrap. `ReportDropped` already splits its format string across adjacent literals, but the layout isn't what the formatter produces. The same holds in the dialog's `Columns`, `Measure` and `Show`, in the Page Up, Page Down, End, Home and arrow-key switch, in `SplitUtf8`'s nested ternary, in the `CUiContext` comment columns and in a few header declarations. Since this is purely mechanical, I want to run the project's formatter over the touched files rather than wrap lines by hand. Hand-wrapping would drift from what the tool does on the next save, and the noise would come straight back.

The things to watch are the places where a rewrap could quietly change meaning. Adjacent string literals in `ReportDropped` must still join into exactly the same format string, with the same `%s`, `%d` and `%zu` arguments in the same order. The `TagIme` message must still build the same text when it breaks at a `+`. The chained ternary computing `trail` must keep its right-associative grouping, so each lead-byte mask still maps to the same trail count with -1 as the fallback. In the key switch, the trailing comments move after `break` but still belong to the same case, and no case gains a fall-through. `IsModal`'s expression is unchanged, so `IsInputSuspended` still sees the same result.

No call sites or interfaces change, so nothing else needs adapting. Verification is that the build and existing tests behave as before, the formatter check reports nothing on these files, and a test that triggers `ReportDropped` or the `TagIme` error still sees byte-identical log text.